Pressing F1 in the help window does nothing today, because the help window is excluded along with the message box. The help window has its own page explaining how to use it, so F1 there should open that page, just as it does on every other form. The message box should still ignore F1.

In TSkinnedForm::keyReleaseEvent, F1 with no modifiers calls ShellHooks().ShowHelp(Topic()). It skips this only when the form is named "FormHelp" or "FormMessage", through IsAnyOf with both names. The help window is left out because of that two-name exclusion. Nothing else there stops F1 on it from asking for its own topic. The message box is different. It is answered, not explained, so it stays excluded.

The smallest fix is to narrow the check to the single name "FormMessage" with HasName, and to leave a short comment saying why only the message box is skipped. The shift == 0 condition and the ShowHelp null check stay as they are. So do the OnKeyUp call and the forwarding to MainKeyUp. The existing test needs a new name. It also needs to move the F1 press on the help form to after the empty-topics check. The test should pin down that Shift+F1 and Ctrl+F1 still do nothing, and that F1 on the message box does nothing. It should also pin down that F1 on the layers form and then on the help form records "FormLayers" followed by "FormHelp".